The main window has no way to see the configuration the way it will be printed or exported, and no way to print it or save it as a picture. Users want a preview they can open with F5 and that keeps itself current while they edit. They also want printing (Ctrl+P) and picture export (Ctrl+Shift+E). All three should also be reachable from the context menu of the "Cursore on" control.

Today frmMain has undo/redo keys that are set up in Form_Load after history.Reset. Edits go through CommitEdit. Grid edits call RefreshEffects, which rebuilds the effects and calls BuildEdata. Other edits skip that and go straight to ResetTitle and RecordStep. There is no preview, print or export entry point. I add public slots for preview, print and export, plus a handler for the time cursor's context menu. I also add a Preview() accessor that returns nullptr while the preview is closed, which gives tests a handle on it. The keys are created in a CreatePreviewKeys call right after CreateHistoryKeys.

The preview has to stay in sync. I call UpdatePreview at the end of RefreshEffects, which covers grid edits, and in the non-grid branch of CommitEdit, so each commit refreshes it once. The window deletes itself when the user closes it, so I hold it in a QPointer instead of a raw pointer. A stale pointer then reads as null rather than dangling, and UpdatePreview has to tolerate that. ClosePreview is probably needed when the main form unloads. Tests should check that Preview() is null before F5 and after closing, and that an edit of either kind reaches an open preview.